The provider import benchmark still measures the old per-file path. Each file is downloaded, imported in its own transaction and marked "okch " on the server before the next file starts. It defaults to 1,000 files. That no longer matches how the provider actually imports in bulk, and it reports nothing useful about it. The benchmark should exercise the real bulk import over 10,000 files, with files marked "ok ". It should report the listing time and the combined download/import/commit/rename time, and state the run against the program's own download with a target of at most 2×. This keeps the provider's numbers comparable to the consortium reception benchmark.

Today the benchmark lists the M*.xml files, then loops over them. For each name it calls ftp.recebe into PastaRecebidos(), then ImportaMensagem with ModoImportacao::PorChave, and counts the files that come back Importado. It times the download and the import separately in sBaixa and sImporta. Afterwards it expects each file renamed with the "okch " prefix, runs curl once more against the renamed paths, and checks the count on the server. Every file pays its own round trips and its own durable commit, so the benchmark measures a path the provider no longer uses in bulk.

I want the benchmark to drive the same bulk path the reception run uses. That path downloads ahead on a second connection, lets files share commits, and registers and marks each file after its commit. So I build a QList<ItemLote> from the listing, pairing ftp.pastaAtual() with each name. I set OpcoesLote.marca to MarcaDoModo(ModoImportacao::EmLote) and call ImportaLote with ImportadorDeMensagem(ModoImportacao::EmLote). I take importados from the ResultadoLote. I considered keeping the loop and only switching the mode, but that would still serialize downloads and commit per file. Calling the library entry point directly means the benchmark measures exactly what users get.

Since downloads now overlap imports inside one call, a separate download timer makes no sense. I drop sBaixa and report a single figure for "downloads with imports, commits and renames", next to the listing time. I also print op.arquivosPorCommit so the reader sees the batching bound.

The mark changes from "okch " to "ok ", because that is the mark the EmLote mode gives. The post-run curl substitution must rename "/profiss00001/M" to "/profiss00001/ok%20M", otherwise that curl run fetches files that are no longer there. The entryList filter that counts marked files changes to "ok *" for the same reason. The default count goes up from 1,000 to 10,000, which matches the reception benchmark and makes batching effects visible. The header comment has to describe the bulk flow, and the same-client ratio line is inverted. It now prints total / sSoBaixa against a target of at most 2, the same phrasing as the reception benchmark.

For edge cases, I leave the curl ratio branch alone, so a run where every curl stalled still prints "none". The exit condition stays the same: importados == n, linhas == 3 * n, marcados == n. That means a batch that silently skips files, misregisters them, or fails to rename them still fails the run. One thing I should check is that ImportaLote leaves the FTP connection usable, so the ftp.desconecta() afterwards still works. I should also check that CriaPastasTroca still prepares whatever folders the batch writes into.

The important assertions are already there in the exit status: every file imported, three procedure rows per message, and every file carrying the new mark on the server. The error count from Erro.TXT is still printed, so refused files would show up. What matters when running it is that the total/own-download figure stays at or below 2, and that curl's ratio stays at or above 0.50.